The survey walker in our export code has grown too large to follow or test. One class tracks the line date and clock records, including the rule for a clock record that falls after midnight. It also tracks the run's last fix, and assembles each step's swath edges from values a..h along with the previous edge and an edge waiting for its fix time. All of this lives in loose flags and fields that have to be reset by hand. The clock logic and the edge assembly should each be testable on their own, and the export output must not change at all.

Today SurveyWalk keeps the clock state as raw members: lineDay_ and lineDayMs_, set from a LineDate item, plus haveClock_, clockDay_, clockMs_ and clockTick_, set in TakeClock. That function places a clock record on the next day when its time of day plus MidnightSlackMs is still before the line date's time. Edge assembly is spread across values_[8], seen_[8], havePrevious_, previous_, inRun_, edgeWaiting_, waitingEdge_, haveFixTick_ and fixTick_. EndRun has to clear four of those flags one by one. The fix tracking pairs haveAnyFix_ with a TrackFix lastFix_, which is a flag-plus-value pattern that std::optional expresses directly.

I plan to move the clock into a SurveyClock member that owns TakeClock and TakeLineDate and exposes LineDay, so that MsPerDay and MidnightSlackMs move out of the walker with it. Edge assembly moves into an EdgeAssembly member with a Break call, and EndRun then becomes ReleaseUnpositioned plus edges_.Break(). The run's fix becomes std::optional<TrackFix> and fixInRun_. I'm choosing objects over a simple regrouping of fields into structs. With objects, the reset rules and the midnight rule sit next to the state they guard, which stops a future edit from clearing only some of the flags. TakeLineDate returns the day so the line record can still be updated where line_ >= 0. StampTime leaves the walker and probably becomes part of the clock as well. Every caller of the old fields, including Emit, PushEdge and the GPS path, needs to be checked against the new interfaces.

Edge cases to keep exactly as they are: an invalid date gives -1, and a date with no time gives 0 ms. A clock record missing its hour, minute, second or tick is ignored. The clock day stays -1 when there is no line day. Tests should cover the midnight rollover on both sides of the slack, Break clearing any waiting edge so no step joins across a pause, and whole-file exports that come out byte-identical to before.